The count that readListingPage returns is worked out by its own ad-hoc rule: only A tags, and only a resource link whose href repeats the one just before it. It should count exactly the links the crawl layer would take from the page, among those that carry a title, so the two never disagree.

Right now the loop walks every element, keeps only those whose TagName is "A", drops hrefs that crawl::isResourceLink rejects, and bumps the counter when an href equals the previous resource href and the element's Title is non-null. This duplicates selection logic that belongs to the crawl layer, and it decides "link" purely by tag name. If the crawler's rule for which resource links it takes ever differs, this count drifts. Rather than patch the adjacency comparison inline, I gather every element for which isLink() holds, keeping its href and the element side by side. The crawl layer then picks which indices it takes, and I count only the picked ones with a non-null Title. The matching helper there, which takes the hrefs and a previous-state string, probably needs to be added or checked.

Edge cases: a page with no links returns zero, and Title null versus empty must still be told apart. Tests should pin that this count equals the set the crawler takes, including repeated hrefs and links that are not A tags.